Splines in DXF files that give only fit points come out in the wrong shape. The importer draws them as a uniform Catmull-Rom curve through the points, but CAD programs draw the C2 cubic B-spline through those points in chord-length parameters. A closed fit-point spline therefore lands in the wrong place. Imported fit-point splines should match what a CAD program shows, including the given end directions.

Two other cases need fixing. Repeated consecutive points should count once. When no curve can be made, the importer should fall back to straight lines. Callers also need the spline's start and end points, and a way to reverse a spline.

Today, when a spline has no usable control points but has two or more fit points, SplineDataEdges calls FitPointEdges. That builds cubic Hermite pieces with inner tangents (F[i+1] - F[i-1]) / 2 and one unit of parameter per point. The end tangents follow the given direction, or the end chord if there is none, and they are as long as the end chord. This is a Catmull-Rom curve, not the curve CAD programs draw. The curve passes through the fit points but bulges differently between them. The import test for a closed four-point spline shows it: the bounding box has to change from 0,-0.296296 4.5,4 to 0,-0.549431 4.48931,4.20662.

The curve that is wanted is an interpolating cubic B-spline with a clamped knot vector. Its interior knots are the normalised chord-length parameters of the inner points. I plan to build it as a TDxfSpline and pass it to the existing SplineEdges / FitBiarcs path, instead of keeping a separate Hermite evaluator. That way NURBS and fit-point splines share one evaluator and one biarc fitter. With n + 1 points there are n + 3 control points. P0 and the last control point equal the end points. Each inner point gives one collocation row with three non-zero basis values, which come from a small Cox–de Boor routine. The two rows next to the ends carry the end condition. With a direction, the row sets the first derivative 3(P1 - P0)/knot4 to the unit direction scaled by the total chord length. Without one, it sets the second derivative to zero, which means (P2 - P1)/knot5 - (P1 - P0)/knot4 = 0. Every row is tridiagonal, so a Thomas solve over both coordinates is enough, with no dense pivoting. The solve fails if a pivot vanishes or a result is not finite. I'll expose this as FitPointSpline so it can be tested directly.

Edge cases come next. Consecutive equal fit points are dropped first, because otherwise they would make zero-length spans and repeated knots. Fewer than two distinct points fails, and so does a total length that is zero or not finite. A direction with zero or non-finite length counts as no direction. If the fit fails, SplineDataEdges should still draw lines through the fit points, as it already does for control points. That polygon fallback should skip an edge whose end equals the previous end, so degenerate data gives no zero-length edges. The choice of polygon is unchanged: the control points when there are at least two, else the fit points. I'll keep SplineDataCurve faithful to the old rule. The NURBS curve comes first. Fit points are used only when there are fewer than two control points.

Callers also need to know where a spline starts and ends without making edges, probably so they can join entities into chains. For that I'll add SplineDataEnds. It uses the curve's first and last breaks when there is a curve, and otherwise the polygon ends. It returns false when every polygon point equals the first. I'll also add ReverseSplineData. It reverses control points, weights and fit points. It mirrors the knots within their range, as front + back - k. It swaps the end directions and negates them, so the reversed data describes the same curve run the other way. Where these get called still needs a look.

The header comment for FitPointEdges goes away along with its declaration. The unit test that called FitPointEdges has to move to FitPointSpline. I'll also add a Scaled helper next to Add and Sub.

For tests, I want an independent reference. It is the classical second-derivative cubic spline in normalised chord parameters, solved densely with pivoting, with natural ends or derivative-fitted ends. The B-spline should match it at and between the points, for every combination of start and end direction. Other tests should check that duplicate points are collapsed and that a single point fails. Reversal should give the same curve traced backwards. SplineDataEnds should agree with the drawn edges. The closed import case should get the new bounding box.